Every request whose session key the crypto service has not seen pays an RSA private-key decryption to unwrap the key. Today that decryption runs under the service's single lock. When many lanes send requests at once, their unwraps run one after another on one core, and every other crypto operation waits behind them. Requests from several lanes should be able to unwrap their session keys in parallel. The results must stay correct for each lane, and nothing may be answered with a key that belongs to a service already shut down or restarted.

Today DecryptWithSessionKey and EncryptWithSessionKey each take a lock_guard on lock_ for their whole run. When the blob is not in sessionKeys, they call UnwrapSessionKey, which parses the SIMPLEBLOB and calls EVP_PKEY_decrypt on the single shared state.unwrapCtx. The RSA private operation is by far the most expensive step of a request. Holding the one mutex across it means unwraps from different lanes serialize, and the cheap symmetric work of everyone else stalls behind them. The class comment even promises that every operation holds the lock for its whole run.

I want to release the lock around the RSA decrypt only. Two things stop me from simply unlocking around the existing call. First, an EVP_PKEY_CTX is not safe to use from two threads at once, so the shared unwrapCtx cannot serve concurrent decrypts. Second, once the lock is released, another thread may call ShutdownCrypto, and Forget then frees the context and the key under me.

For the first problem, each unwrap gets a context of its own, made with EVP_PKEY_CTX_dup from unwrapCtx. unwrapCtx becomes only the pattern. Duplicating on every request would add avoidable overhead, so finished contexts go back into a small idle list of copies held in State. An unwrap pops one if there is one and otherwise dups a fresh one. All of this happens while the lock is held.

For the second problem, I add a generation counter that Forget increments, and Forget also clears the idle list. The unwrap records the generation before unlocking. After relocking, if the generation has moved, the answer is void and it returns false. The context is not pushed back, so its unique_ptr frees it. Because the unwrap owns its copy, the copy stays valid even while Forget resets the pattern. Whether a dup'd context keeps the key itself alive after the original is freed still needs a look, but by OpenSSL's reference counting on EVP_PKEY it probably does. Parsing and allocating the payload happen under the lock, since they read modulusBytes. The decrypt, SessionKeyFromPayload, cleanse and ERR_clear_error run unlocked. ERR_clear_error only touches the thread-local error queue, so that is fine.

UnwrapSessionKey therefore has to take the caller's unique_lock, and both callers switch from lock_guard to unique_lock. Those callers must not rely on state they read before the call. DecryptWithSessionKey and EncryptWithSessionKey check started before unwrapping and then continue with symmetric work afterwards. The generation check covers the shutdown case, because a false return ends the call. I should also confirm that no other path between the relock and the rest of each caller assumes nothing changed. Storing the key in sessionKeys after the unwrap, if done later, happens under the relocked mutex, and two lanes racing on the same blob would just both unwrap. The header comments on the class and on lock_ need to say the RSA unwrap is the exception.

Tests should pin down that several threads, each with its own lane cipher, decrypt and answer concurrently with correct plaintexts and answers that each lane can read. The benchmarks should run the bare RSA and request-and-answer cases with one and two threads on real time. The single-key decrypt benchmark should release its key each iteration so that it measures the unwrap and not the cache. A test that shuts down mid-unwrap and checks that the call fails would be good too, though the timing is hard to force.